The notifier backend tests for freedesktop notifications need too much to run. They start a virtual X server, the real notification-daemon, and dbus-monitor. They then pick apart the monitor's whitespace-heavy text dump to see what was sent. That is slow and fragile, and it ties the suite to a display server and a specific daemon binary path. The missing-server check also sits in its own test with its own bus. I want the same guarantees with a lighter setup that needs no display:

- each post is a new, silent notification with escaped markup;
- posting never blocks;
- a missing server costs exactly one log line.

Today there are two tests. The first brings up a TestSystemBus as the session bus and starts an XvfbServer. It launches /usr/lib/notification-daemon/notification-daemon with DISPLAY set, because that daemon will not run without a display. It also starts dbus-monitor with stdout going to an O_APPEND file in a TempDir. A small Child struct ends each process. The test waits until a dbus-send GetCapabilities succeeds and the monitor has logged it. It then posts two messages and checks they return within 50 ms. Finally it searches the whitespace-collapsed monitor output, built by monitored(), for the long dbus-monitor rendering that notifyArgs() produces. The second test posts with no server on the bus and expects exactly one "MAVU notification not shown: " line.

Almost all of that machinery exists only to watch the wire. The X server is there only because the real daemon needs one. The monitor is there only because the daemon does not say what it received, and monitored() exists only because dbus-monitor's layout is verbose and spread over lines. A mock notification server that records each call it takes removes all three. python-dbusmock has a notification_daemon template and a -l option that writes each method call with its arguments on one line. I can start it with startProcess, wait for GetCapabilities to answer, and read its log straight from the TempDir. I considered keeping dbus-monitor and dropping only the display, but the real daemon still needs X. Writing a fake server in C++ would be more code than the test it serves.

With a cheap server, the missing-server case folds naturally into the same test. On a fresh bus, before the mock starts, I post once, wait until the LogCapture has a line, and check that it starts with the expected prefix. Then I start the mock and carry on. At the end, after notifier.reset() lets the in-flight call finish, the capture must hold exactly one line. That one check covers both halves: the missing server logged once and no more, and both later calls were answered. This replaces the old separate "lines().size() == 1" check and the "failures empty" check.

The expected text changes to dbusmock's rendering. It reads Notify, then "MAVU", 0, "", "MAVU", the body, an empty list [], a dict {"suppress-sound": True}, and -1, ending in a newline. I keep a leading space so the match starts at the method name, since the log line probably carries a prefix such as a timestamp. The trailing newline pins the argument list as complete. The body checks stay as before: the second message verbatim, and the first with "&" and "<" escaped as &amp; and &lt; (and ">" as &gt;). replaces_id stays 0.

Other work follows. The XvfbServer include goes, and so do Child, monitored() and notifyArgs(). I read the log through the TempDir's read helper by name, which probably exists and otherwise needs a look. The test environment must provide python3 with the dbusmock module, so CI dependencies need a look. The notification-daemon and Xvfb requirements may no longer be needed elsewhere, which also needs checking. The server is ended explicitly at the end with endProcess.

The test should pin down several things. The failure line appears before any server exists and starts with the exact prefix. The mock answers GetCapabilities before the two messages are posted. The two posts return in under 50 ms. Both Notify calls are logged with replaces_id 0, suppress-sound true and escaped markup. Exactly one failure line exists after the notifier is destroyed.